Running a script spends too much time getting each statement ready. Every statement still goes through the text-keyed split cache, even a statement inside a loop that has already run many times at the same spot in the loaded script. Each time it is trimmed, hashed and looked up by its full text. Statements met again at a known place in the script should reuse their prepared split straight away. Behaviour must stay exactly the same, including after a script reload, a reset, line replacement, or the cache being emptied when it fills up.

Today ExecuteLine trims the statement and returns if it is empty or does not start with '\' or '@'. It then looks the trimmed text up in SplitCache. On a miss it splits the parameters, resolves the command code with Cmd and inserts the result, but only while the cache holds fewer than kSplitCacheLimit entries. When the cache is full and LineNesting is zero it empties the cache first. So a hot statement pays for a trim and a text lookup on every run, even when its text at that place in the script has not changed.

The reader is being taught to hand out a statement's place index next to its text, with a generation counter that moves when its cuts are dropped on Reset or LoadScript. I will split ExecuteLine into ExecuteStatement(statement, place). ExecuteLine passes -1 and keeps the old path. I will keep PlaceSplits, a vector of raw split pointers indexed by place, plus the PlaceGeneration I last saw. The vector is cleared whenever the reader's generation differs. On a hit I skip both the trim and the lookup. The reader's cuts are already trimmed, and a place only ever gets an entry after its statement passed the '\' / '@' check. A per-place table beats a smarter text cache because it removes the hashing entirely. The pointers it holds are owned by SplitCache, so nothing is duplicated.

The ownership rules carry the edge cases. I only record a place when the split actually lives in the cache, meaning uncached was moved out. If the cache was full and nested, the split is a temporary that dies at the end of the call, and storing it would leave a dangling pointer. For the same reason, PlaceSplits must be cleared in the same branch where SplitCache.Clear runs. A statement that is not a command records nothing, so it is re-trimmed each time, which is cheap and correct. Lines changed by replacement or a prefix probably must not get places at all; the reader's verbatim flag seems meant for that, and I need to confirm how it gates places. The executing loop also needs a look, to fetch the place and call ExecuteStatement.

Tests should pin down several cases. A statement repeated in a loop runs the same command each time. After reloading a different script, a reused place index runs the new text and not the stale split. Filling the cache past the limit and emptying it leaves no stale place entries. Nested execution with a full cache still works. ExecuteLine from outside behaves as before.